The main-screen tests for an unbuilt filter depend on row 10012 having no filter class. That filter is now being built, so these tests would no longer exercise the "not built" path. They would either fail or quietly test something else. The tests need a dependable way to make any row behave as unbuilt, whatever is actually compiled in. Then the add-error message and the menu entry without a command stay covered as more filters get built.

Today `UnbuiltFilterCommandShowsTheAddError` sends command 10012 through `MenuCommand` and expects exactly one modal message. `BuiltFilterIsListedAndAddedFromItsMenu` checks the processing menu text after `BuildMenus`, with 10003 replaced by `ProbeFilter`. Both tests rely on 10012 having no factory. With that class now built, `FilterRow::Factory` returns the builtin. Calling `SetFilterFactory(10012, nullptr)` cannot help, because null only clears the installed override and falls back to the builtin. So I'm relying on a sentinel factory that the registry treats as "no factory". Installing it through the existing `SetFilterFactory` keeps tests on one entry point. It also avoids adding a test-only flag to the row.

In each test I install the sentinel on 10012 and then call `BuildFilterRegistry`, asserting it returns 1 as the registry tests do. The menu identifiers of rows without a factory are settled when the registry is built, so installing alone would not change the menus the screen builds. At the end of each test I install null again so later tests get the real filter back. I do not rebuild the registry there. That needs a look: the fixture or the next test probably rebuilds, but I should confirm no test inherits a stale registry. The tests should still pin down three things. Command 10012 yields exactly one error message. A null filter passed to `AddFilterCommand` is refused the same way, giving a second message. The 10003 menu entry is still listed and adds one filter to the chain.